A plain hot-key action fires on every message a held key sends, auto-repeats included, so a toggle held for 0.7 s flips seven times. A plain key should act once per press, with nothing more until it is released. Zoom in and zoom out should keep repeating while their key is held.

Today MapKey handles long-press entries separately. It counts a hold within kLongPressWindowMs and remembers the fired key in heldKey, so that key's later repeats do nothing until KeyReleased. A plain entry has no such state: every hot-key message, auto-repeats included, reaches `return e->action`. The same problem the long-press path already guards against (a lock undoing itself) hits every plain toggle. I can't reuse the single heldKey slot, because several plain keys can be down at once. So I keep a bitset of kMaxEntries, set the bit when a plain key fires, and return -1 while it stays set. Zoom in and out (actions 1 and 2) are the exception and still act on every message, so I need a RepeatsWhileHeld check in the header.

The code is only indexed when it lies in [0, kMaxEntries). KeyReleased clears its bit, and ForgetHolds clears them all, because releases that went to another window are never seen. The header comment on MapKey needs rewording. Tests should cover these cases: a second message for a toggle returns -1, the key fires again after KeyReleased, a zoom key repeats, and ForgetHolds re-arms a stuck key.